When the program gets a stop signal today, nothing is done for the burn that is under way, so a board in the middle of being written can be lost or go unrecorded. The wanted behaviour is that a stop signal lets the board being written finish and be recorded, also on the station window's ports, and that the window then closes with a proper exit status.

The dialog CBrisvaneDlg only tracks progress and calls onBoardBurnt when a board ends burnt. It has no way to react to a stop signal for its own runner, and none for the station window it may own. The station's old FinishRun only covered the ports, and nothing linked it to the process signals. What the main program's signal watcher needs from the dialog is two things. It needs a call that applies a stop step, returning lines to show the operator, and a check that no job is running or queued. I add ApplyStopStep(StopStep) and RunEnded() as public members. I have them forward to the station window so one watcher covers both. This is simpler than running a second watcher per window.

For the dialog's own runner, the stop line probably has to name the board in progress. So I keep m_nBoardsBurnt and count up in OnBoardEnded only when burnt is true. The board in progress is then m_nBoardsBurnt + 1. The header has to include StopSignals.h for StopStep. A test should check three things. A Finish step leaves a board that is writing to complete and be counted. RunEnded stays false while the station window still has a port running. A Now step stops everything at once.